When pmxctl gets a `--count` it cannot take, it always answers "--count needs a number above 0". That is misleading for a value too large to count, such as 99999999999999999999, which is not below 1. The error should give the whole accepted range and echo back what was written, so users can see why it was refused.

In parseCommandLine, the `--count` branch calls intValue(1, LONG_MAX, n) and, on any failure, returns "--count needs a number above 0". That one message covers too many cases. A value like 9223372036854775808 or 99999999999999999999 is refused because it is above LONG_MAX, yet the user is told it needs to be above 0. I keep a single message for every refusal, whether out of range or not a number, but make it state both bounds, with LONG_MAX spelled out through std::to_string, and quote the value given. Splitting the causes would mean looking into intValue, and one honest message is enough. To quote the value, I take inlineValue for the `--count=N` form, or otherwise argv[i + 1] when it exists. When no value follows, I leave the quote off.

Tests should cover an overlong number, LONG_MAX + 1 in the `=` form, -1, and "ten", each getting the exact range message with the value quoted. 9223372036854775807 itself must still parse as the count. While I'm in this file I also rewrap a few long lines. The `vars` help text needs a look to make sure it matches how the command behaves.